The menu bar lays out the added menus, which sit between the standard menus and the help menu, in the order of their entry numbers. A new added menu must be able to take an entry number after all existing ones and still appear at its intended place in the bar. None of the other entries should need renumbering for this, which would be error-prone.

Today `menuBarOrder` reads three ranges. First it reads 0 up to `HELP_MENU`, then `MENU_ENTRY_COUNT` up to the size of `ui.menu`, and last `HELP_MENU` up to `MENU_ENTRY_COUNT`. In each range it skips `Unused` entries, closes a menu at every `Title` and calls `keepMenu` at the end. The added menus therefore come out strictly by index. Adding a menu in the middle of the bar would force every later entry to shift.

I want the middle part to follow the order of `addedMenuTexts` instead, looking up each entry by its `command` number. To do that I pull the per-entry logic out of `read` into a `visit` lambda and call it both from `read` and from the loop over `addedMenuTexts`, followed by one `keepMenu`. The skip of `Unused` entries and the title handling stay the same. One case still needs a look: entries at or past `MENU_ENTRY_COUNT` that no `AddedMenuText` names would now be dropped from the bar. A test should pin down that the bar follows the list's order even when the entry numbers run in a different order.